In the copy-project grid, select-and-replace on the new number or new description column only opens when the user double-clicks that column's header. People expect a single click on those headers to open it, and a double-click can feel unresponsive or go unnoticed. A plain click on either header should open select-and-replace. A click that turns into a drag should still only move the column. A double-click must not open the dialog twice. Other headers, including the new-name column and the columns left of it, should behave as they do today.

Today the event filter on the horizontal header viewport handles only left-button presses and double-clicks. On a double-click over a valid section it calls m_pOwner->OnHeaderDoubleClick(0, col) and swallows the event. On a press it calls onHeaderPress and returns true for columns up to frozenEnd(), so only columns to the right of the new name can be dragged. Releases are ignored. A single click therefore never reaches the select-and-replace path, and a double-click is the only way in. That is the gap.

I want to treat a click as a press and a release on the same section that hasn't moved past QApplication::startDragDistance(). The filter must also watch MouseButtonRelease. On press I record the column and point in new members (m_nPressedHeaderCol, m_pressedHeaderPoint). On release I call a new onHeaderRelease. I let the release fall through to the header, which has to finish its own press or a section drag gets stuck. Acting on the press instead is tempting, but the new number and description columns sit right of frozenEnd(), so they are draggable, and opening on press would fire before we know whether the user is dragging. The release is the first moment that is certain. Which columns qualify is decided by the column id in the header cell's item data, kNewNumberColumn or kNewDescriptionColumn, not by the visual position, because the columns can be reordered. I put that check in opensOnOneClick and add both constants to the header.

A double-click arrives after a press and release, and the first release has already scheduled the open. For these two columns the double-click press therefore has to open nothing itself. It also sets m_bSkipHeaderRelease so its own release doesn't open a second dialog. For every other column the double-click still goes to OnHeaderDoubleClick exactly as now. The double-click also clears the pressed column.

The dialog is modal. Opening it inside the release handler would start a nested event loop while the header is still mid-click. So I defer the open with QTimer::singleShot(0, ...) and guard it with m_bHeaderOpenPending, so repeated releases cannot queue several opens. I also re-check m_pOwner inside the lambda. Edge cases: a release on a different section than the press, a release off any section (col 0, which I skip), and the owner being absent. Each of these opens nothing.

A test should show the grid, press and release in the middle of the new number and new description headers, and check that the owner's double-click hook fires once per click with the right column id. Then it should double-click and check for exactly one open. It should drag past the drag distance and check for none. Finally it should click another header and check for none. Because the open is deferred, the test has to process events before asserting.